The editor can lose a refresh. If the processor asks for a GUI refresh while the window is already in the middle of a refresh tick, the flag is cleared when that tick ends. The request is dropped, and the editor stays stale until something else happens to ask again. One real case is another thread reporting a changed impulse response while switching a cabinet off hides its mic pad. Any refresh requested during a tick should be carried out by the next tick, exactly once, so the display never silently falls behind the processor.

The processor signals the editor through atomic flags: guiNeedsRefresh, impulseResponseChanged and the per-cabinet flags such as cabinetAChanged. The window's timer tick reads them and updates the panels. The likely cause is the order of operations. The tick probably resets guiNeedsRefresh after it has done its work, not when it takes the request. Anything raised during the work, such as a visibility change that makes another thread report a new response, is then overwritten with false. I still need to check exactly where the tick clears the flag and whether impulseResponseChanged is handled the same way.

The fix I'm considering is to take each flag atomically at the start of the tick, swapping it for false, and to act on what was taken. Anything raised afterwards then survives until the next tick. Re-checking the flag in a loop inside the tick is the other approach the code invites, but it risks spinning when a refresh itself raises the flag again. Deferring to the next tick is simpler and bounded.

The test has to reproduce the race on one thread. A component listener on mic pad A raises impulseResponseChanged and guiNeedsRefresh at the moment the pad is hidden, and turning cabOnAParameter off together with cabinetAChanged hides that pad during the tick. The test needs the editor to expose a way to run one tick directly, the mic pad, and a count of impulse-response refreshes. I need to check whether those hooks exist. The test should pin down four things. An idle tick clears the flag. After the cabinet tick, the pad is hidden and the flag is still raised. The following tick refreshes the response exactly once. After that tick, the flag is clear.